The 2D overlay text type takes task type slot 3, between triangles and sprites, but it has no public way to ask for its type id. Right now code and tests can only check that slot 3 is registered. I want the text type to expose its id the way line, triangle and sprite do, so callers can refer to it directly.

At present the overlay types give back their ids through line2d_get_type, tri2d_get_type and sprite2d_get_type, which return 1, 2 and 4. The text type sits between them at slot 3. Nothing exposes its id, so the registration-order test can only check that task_type_get(3)->registered is nonzero. That check shows something holds the slot, not that it is the text type or that its registration sets the id that the type itself reports. I want a text_get_type accessor declared in render/overlay2d/text2d.h, in the same style as the others. The text registration probably needs to store its id, as the other types probably do.

With the accessor in place, the test includes text2d.h and asserts text_get_type() == 3 in place of the slot probe. That pins down that the text type, and not some other registrant, owns slot 3. The order assertions stay as they are: line 1, tri 2, sprite 4, and the next registration returns 5. It is still worth checking whether any other code indexes slot 3 by number and could use the accessor.